The application's startup brings up the framework units and the Unicode controls layer, but the Unicode forms layer is never initialised. Any Unicode form features used by the main form or the listview may then run against uninitialised state. Initialise that layer at startup, with correct ordering and teardown.

WinMain builds a gcl::TUnitScope from an ordered list of units. The comment above it says the base framework units come first, then the layers built on them, and finalisation runs in reverse when the scope ends. Right now the list ends with qelvo::UniControlsUnit and qelvo::GvListviewUnit. The Unicode forms unit is not in it, so nothing initialises it before the main form is created. I'll include its header and add &qelvo::UniFormsUnit to the list rather than initialising it by hand somewhere else. Keeping it in the scope means its teardown happens automatically and in the right order.

Placement matters. It goes after gcl::FormsUnit and qelvo::UniControlsUnit, which it probably depends on. It goes before GvListviewUnit, which may rely on Unicode forms. Because finalisation runs in reverse, it will shut down after the listview and before the controls it builds on. A test should confirm that startup and shutdown complete cleanly and that a Unicode form works once the application has initialised.